The receiver's block demodulator interleaves the band filter, the Hilbert transformer and the level filter a few samples ahead of the carrier loop. That works, but it is tangled, hard to follow and hard to speed up further. I want the filters without feedback to run over the whole input buffer at once, with the feedback part kept apart. Results must stay bit-identical to the per-sample demodulator.

Today DemodulateBlock copies the int16 samples into raw_, linearizes them behind the band filter's history in bandIn_, and loads the Hilbert history into hilbertIn_. It then runs lambdas with leads of 8, 4 and 2 samples. The lambdas run one ConvolveNewest per sample for the band filter and for the Hilbert quadrature output, with a delayed in-phase copy into inPhase_, and run the level filter into level_. These feed the carrier loop. The interleaving exists only to hide the loop's latency chain, and it ties every stage to one sample at a time. I will split the loop into a separate TrackBlock that takes in-phase and quadrature pointers. The samples go straight into hilbertIn_ after its history, and the band filter runs with ConvolveBlock in place over that region. A second ConvolveBlock fills quad_, and PutBlock updates the Hilbert ring. The in-phase input is just the filtered region offset back by TapCount / 2, so inPhase_ goes away. So do raw_ and level_: the level filter has state, so it moves into TrackBlock with the loop.

The in-place band filter is correct only because bandIn_ already holds the linearized copy. I need to check that LinearizeBlock copies before ConvolveBlock overwrites the samples. Without a band filter, the raw samples stay as the Hilbert input, as they do now. The summation order inside ConvolveBlock must match ConvolveNewest, or the bit-identical promise breaks. A test should compare DemodulateBlock against per-sample DemodulateSample for each protocol, including the case with no band filter and several buffers in a row, so that ring history carries over.